Pairing the rows or columns left in a gap between matched neighbours can run far longer than the work budget suggests. The charge for weighing a gap uses one averaged cost per pair, so a lopsided gap, with a few very wide rows facing many narrow ones, is charged a small fraction of the cells actually walked. The budget then fails to stop it. The scoring pass also ignores the time-out, so a time-limited comparison can overrun. I want the charge to track the real work, and the gap scoring to stop once the deadline passes.

Today `charge_gap_band` takes a single `pair_cost` and charges `n * m * cost` for the whole gap, or `band_pairs * cost` for a band. The row pairer works that cost out as one plus twice the gap's stored cells divided by its row count. Averaging hides the shape of the gap. Take 16 rows of 2,048 cells against 100,000 rows of one cell. The average is close to one, yet every pair weighed walks a 2,048-cell row, so the budget is charged a tiny share of the work it is meant to bound. The charge also leaves out that `best_pairs_in_band` scores the path back a second time. Worse, once a band is charged, the fill runs to the end with no deadline check, so a time-out cannot cut it short.

The fix is to charge the cells each pair really walks. I'll describe the costs as a per-pair constant plus one cost per line, indexed by its position in the gap. For a given band I can then sum, row by row, the pairs that row holds times that old line's cost. For each new line I count the old lines whose band covers it. Column j lies in the band of old rows j − hi through j − lo, clamped to the gap, so that count is easy to get. Add the pairs times `per_pair`, then double the whole sum for the way back. Row-based callers pass each row's stored cell count. Column pairing passes a per-pair cost of the sketch size and no line costs, since weighing a column pair merges two sketches. The evidence-based column pass passes the defaults. I could scale the averaged `pair_cost` by the gap's width ratio instead, but that still misprices bands, where each line meets only a few partners.

Computing the charge costs O(n + m) per candidate band, which is tolerable. I'll keep the cheap pair-count checks first so that a band that is already too large never triggers the sum. The widening step changes too. Before, a widened band that fit the allowance could still hold more than `kMaxBandPairs` pairs, and then the gap got no band at all. Now a widened band over that limit, or one `work` can't afford, falls back to `kGapBand`, and only the narrow band can end in no weighing.

In the per-row sum I clamp `last(i, m)` to `m - 1` and skip rows where first exceeds last. A zero `per_pair` is clamped to one. Empty line spans add no line cost.

For the deadline, `best_pairs_in_band` takes an optional `Deadline*`. It counts the cells filled per row and polls every 2^14 cells, returning no pairs once the deadline has passed. The gap then pairs by position alone, which is a fair degraded result. The new parameter goes before `cells`, so any caller that passes `cells` needs a look. `pair_gap` forwards `work.deadline()`, which means every `Work` type has to provide one. The evidence pass builds its `WorkBudget` with a null deadline, so that one is probably fine. That pass also needs a budget large enough for the now-realistic charges, since its old budget was only the pair count.

Tests should cover the lopsided gap and a very wide column gap, with no alike columns, as crafted stress cases. Each must finish within the time-out plus a margin, and be marked incomplete when the time-out cuts it short. A unit check should show that the charge grows with the width of the lines involved, that a too-large widened band falls back to the narrow one, and that a passed deadline yields no pairs from the band fill.